Folder paths opened below the program folder, or below an already open folder descriptor, still accept a ".." component. Such a path can climb out of the folder, and files outside it can then be read or replaced. Any path that holds ".." should be refused with its own clear cause in the person's words, even when it would end up back inside. Callers such as the unpacker also need a way to open a folder below a descriptor without following any link in place of a folder. Existing callers should keep today's behaviour, where the owner's own links are followed.

Today OpenBelow splits rest on '/', skips empty parts and ".", and opens each part with openat using O_NOFOLLOW and O_DIRECTORY. If that fails and the part is a symlink whose st_uid matches the holding folder's owner, it opens the part again, this time following the link. Nothing looks at "..". It is not a link, so openat with O_NOFOLLOW opens the parent without complaint. A single ".." after the program root, or below a descriptor passed to OpenFolderAt, therefore takes the walk above the folder it was meant to stay under. Everything built on these routines, such as replacing, appending, reading and opening folders, inherits that.

I will refuse every "..", not only one that climbs above the start. Resolving ".." against the parts already walked is tempting, but a followed link in the middle makes the lexical parent differ from the real one. A flat rule is also easy to state: nothing below a folder leads out of it. So "Log/../Log/a.ini" is refused too. OpenBelow owns the descriptor it is given (OpenFolderAt hands it a dup), so it must close fd before returning. Errno has no fitting value, so I will add a code next to kNotRegularFile and kFolderNotWritable. FileErrorCause needs a matching sentence, otherwise the person sees a bare number. The header comment should also say that ".." is refused.

For links, OpenBelow takes a choice from the caller. The owner-follows branch runs only when that choice is OwnersOnly and the owner matches. err is already set to ELOOP before that branch, so "never follow" falls out as -ELOOP without extra code. OpenFolder keeps passing OwnersOnly explicitly. OpenFolderAt takes the choice as a parameter that defaults to OwnersOnly in the header, so current callers compile and behave as before. I prefer a named enum to a bool so that call sites read clearly. The unpacker's folder creation probably wants the stricter mode, but its helper still needs a look.

Edge cases: "." and empty parts must keep being skipped, so "Log//a.log", "Log/./a.ini", "./Log/" and a trailing slash as in "disk2/" still succeed. A ".." as the last part, as in "Log/..", must be refused as well. The check has to come before any openat of that part.

Tests should cover a table of paths under a temporary program folder with an "outside" sibling that holds a file. Replace, append, read, folder opens and opens below a descriptor must all return the new code for every ".." form, and the file outside must stay untouched. The forms without ".." must still succeed. For links, the existing owner-link test can also check that OpenFolderAt follows "Log" by default, gives -ELOOP for it under Never, and still opens a plain folder like "disk2/" under Never.